The binding registry test that checks the TypeSpecs derived from native field types is hard to read and maintain. It keeps a table of kind, element kind and descriptor pointer for every field. When it fails it prints opaque pointer values, and it needs extra descriptor variables just to compare against. The file also has a pass-through helper for comparing tag vectors that does nothing. I want that expectation written as one readable line of spec text in registration order, matching how the other binding tests describe specs. The helper should go, and tags should be compared directly.

Today `DerivesTypeSpecsFromNativeTypes` keeps the descriptors returned by registering `Point` and `Colour`. It then builds an array of `Expected` entries and loops over `everything->fields`, comparing `spec.kind`, `spec.elementKind` and `spec.descriptor` one by one, with the field name as context. That works, but when a field is wrong the failure reports enum values and raw pointers. The table also repeats the same information that the conversion test support already turns into text through `ConversionTest::SpecText`. The file also defines `TagsOf`, which only returns its argument. The `tags` members are already `std::vector<std::string>`, so the helper adds nothing.

I plan to include the shared test header and render every field's spec with `SpecText`. I will join the results with single spaces and compare the whole string against one expected line. Comparing by name instead of by pointer is a little weaker, because two distinct descriptors with the same name would compare equal. In this registry names are unique. The test also gets `everything` through `FindType` by name, so checking `Point` and `Colour` by name still pins the right record. Because `point` and `colour` no longer need to be captured, the two registrations become plain calls.

Right now `SpecText` separates the kind text from the record name with a space. In a space-joined list that makes "struct Point" look like two entries, and "vector<struct> Point" reads ambiguously. So I will change the separator to a colon, giving "vector<struct>:Point" and "enum:Colour", and update its comment to match. This touches another test that already uses `SpecText` for the built-in help types. Its expected lines such as "type struct BindingFullTypeIdentifier@48" have to become "type struct:BindingFullTypeIdentifier@48", along with the vector<struct> entries there. I should grep for any other caller of `SpecText` whose expected text contains a space-separated record name.

The edge cases the old table covered still have to show up in the string. Scalars have no element and no descriptor, so they print just the kind name. `vector<vector>` has no descriptor. `map<double>` keeps only the value kind. An unregistered record prints bare "struct" because its descriptor is null. The `SpecText` function omits the angle brackets when `elementKind` is `None` and omits the name when `descriptor` is null, so each of those still reads distinctly.

One thing the string comparison pins that the old loop checked separately is the field count. The old test asserted `fields.size()` against the table length before looping. Now any extra or missing field changes the joined string, so one `EXPECT_EQ` covers both order and count. I lose the per-field name in the failure message. However, gtest prints both strings, and a mismatch position in a readable list is easier to find than an index.

For the tags, I will replace each `TagsOf(x->tags)` with a direct comparison against the expected vector, for point, moved and the tag-ordering test, and then delete the helper. Those assertions keep the same meaning. Once this is done, the test suite should show the derived specs in registration order. That order runs from "bool" through "struct", with "vector<struct>:Point", "vector<enum>:Colour", "map<struct>:Point", "enum:Colour" and "struct:Point" in their slots.